The section's JSON output covers only the section properties and, when asked for, the design check. It says nothing about the girder. A girder rated along a simple span, with its flexural segments, shear regions and deflections, reaches the text report but not the JSON. Anyone scripting the tool then has to parse prose to get those numbers. I want the JSON writer to carry the girder's result whenever a girder was rated. The per-segment and per-region rows should be readable one object a line. Output for runs without a girder must not change.

Right now SectionJson takes the section, an optional design check and an optional demand check. It writes the section's fields through AppendJsonMembers at a two-space indent. It then adds the check's block as a nested object closed by "\n  }", and ends the whole thing with "\n}\n". Nothing in it knows about a girder. The section output struct is gaining a reference to an optional TGirderResult, so SectionJson needs a fourth parameter. The caller that builds the JSON from TSectionOutput probably has to pass it through, and that still needs a look.

A girder result has a scalar head (span, self weight, method, the largest Mr and where it occurs, Vr max), two vectors (segments and shear regions) and a scalar tail (the deflections with their limits, the ratio, ok). AppendJsonMembers already writes name/value pairs one to a line at an indent, so I use it for the head and the tail. The arrays are the new part. I could nest every segment as a full multi-line object, but a girder with many brace segments would then fill the screen. I would rather write each element as one line, {"a": 1, "b": 2}, inside a bracketed array indented one step deeper.

For that I add two small helpers. AppendJsonLine takes the same forEach callback style as AppendJsonMembers, so field lists read the same way everywhere. AppendJsonArray loops over the vector and hands each item to a per-type lambda. Enums become words through DesignMethodWord, CombinationName, LimitStateName and ShearRegionName, which I expect to exist already for the report. Keeping the callback form means one pattern for the section fields, the check and the girder.

The edge cases are about punctuation. AppendJsonMembers seems to put a newline and a comma before each member, so between the shear array and the tail block I add a bare ',' and let the tail's first member start its own line. An empty array has to come out as [] with no stray newline. Hence the closing newline and indent are written only when there are items. The girder block begins with ",\n  \"girder\": {", which is valid because the section fields always come first. It ends with "\n  }" before the final "\n}\n". With no girder, nothing new is written and the existing output stays byte for byte the same. The OutputFormats test that passes noGirder checks only the start of the JSON.

Tests should pin down a few things. The no-girder output must stay unchanged. A rated girder should yield a "girder" object with its scalar members in order. Each segment and shear row should sit on its own line with its words spelled out, and an empty shear or segment list should give []. The whole output should parse as JSON.